The determinism test for the extraction engine builds its cell addresses and key values by gluing strings to std::to_string results. That makes the loop bodies noisy and inconsistent with how formatted strings are written elsewhere in the code. It should use the project's formatting library, so the test reads cleanly and follows one style, with the same data and the same assertions.

The test the_same_inputs_always_give_the_same_rows fills a Cells map for rows 2 through 60. Each row gets an address of the form "A" followed by the row number, and a value of "k" followed by (row * 37) % 101. It runs the config and then builds an expected map by copying keys under the same addresses. Every address and value comes from "A" + std::to_string(row) or "k" + std::to_string(...). That is wordy, and in a one-line loop it hides what the string looks like. fmt::format("A{}", row) shows the pattern directly. fmt is probably already a dependency of the project, so using it adds nothing new. I would pick it over a small local helper, because a helper would be one more name to learn for a two-line test.

I need to include fmt/format.h at the top of the file. The produced strings have to be byte-for-byte the same as before, since the expected map is keyed on them. The row bounds, the modulus, the config text and the EXPECT_EQ against read_sheet(config.output_file) all stay as they are. No new assertion is needed: the test still checks that the join is deterministic, and it should pass unchanged.